Opening the camera with no path always searches the usual places for Brenvik.dll. There is no way to point it at another library, such as a test variant or the Linux simulator, without changing the calling code. When no path is given, the BRENVIK_SDK environment variable should name the library, and a relative value in it should be refused clearly.

Today brenvik_camera_open branches on sdk_path. A path goes to bindSdkFile, and null goes to bindSdk, which searches the tool's directories. Any refusal number from either is turned into BRENVIK_LOAD_FAILED or BRENVIK_MISSING_EXPORTS, with its message from refusalMessage. I want the choice of library made once, up front. An explicit path wins, then BRENVIK_SDK, then the default search, and on Linux the installed simulator comes last. A separate step then binds whatever was chosen. Making the choice a value lets it carry a refusal text for a relative path in either place. That refusal returns BRENVIK_BAD_ARGUMENT before anything is loaded, so no extra refusal code has to be squeezed into the bind step.

The header comment needs to describe the new order, including the simulator fallback. The refusalMessage call still gets sdk_path, so when the library comes from BRENVIK_SDK its message may need that name too; I should check what it prints. Tests should pin down several cases. The variable alone selects a broken variant and gives "missing exports: ". A given path beats the variable. A relative value gives "BRENVIK_SDK must be an absolute path, not \"Brenvik.dll\"". A missing file gives "load fail 126: ".